The print-window test that checks double-dummy output and red suits does not build, because the assertion counting "Par:" lines breaks compilation. The test should compile and keep checking for eight "Par:" lines, exactly one of them "Par: 7S NS".

The test DoubleDummyAndRedSuitsFollowTheirBoxes prints boards to a PDF and extracts the text with pdftotext. It then compares a pair of counts with EXPECT_EQ: how many "Par:" entries appear, and how many read "Par: 7S NS". The expected value is written as std::pair<qsizetype, qsizetype>(8, 1). EXPECT_EQ is a macro, and the preprocessor does not treat angle brackets as grouping, so the comma between the two template arguments splits the expected value into two macro arguments. The macro then receives three arguments instead of two. The left-hand std::pair(...) is fine because its comma sits inside parentheses.

The smallest fix is to put the whole expected expression in an extra pair of parentheses. That keeps the pair comparison as it is, and so keeps the failure message that streams text. A type alias or std::make_pair would also work, but make_pair would deduce int rather than qsizetype, and the comparison might then need a conversion. Splitting the check into two EXPECT_EQs would lose the single combined check. Apart from wrapping the line for length, nothing else changes: the test still asserts 8 and 1.